Today a started program always runs as the same user as the caller. A root caller needs to launch a program as another account instead. It should run with that user's ids and supplementary groups, start in that user's home folder, and get only an environment given for that user, not ours.

The header's StartOptions only says where the child's stdout and stderr go, and StartProcess hands everything to posix_spawn. posix_spawn has no way to change the user, so the start path can only ever produce a child running as us. I'll add an optional RunAs to StartOptions. It carries the uid, gid, account name (needed to look up supplementary groups), home directory ("" keeps our working directory) and a full environment of "NAME=value" entries. Using std::optional keeps the plain path untouched when it is unset.

In the implementation, a set runAs means forking rather than calling posix_spawn. The group list and strings are built before the fork, and the child only redirects, drops privileges and execs. exec errors are reported back through a CLOEXEC pipe. Edge cases: a non-root caller asking for another uid gets EPERM, and a chdir into the home that fails falls back to "/". Tests should cover EPERM for a non-root caller, a bad program returning its errno, and the child seeing only the given environment.